With stable PIDs turned on, every channel is rewritten onto the same fixed PIDs. That keeps a Kodi client zapping smoothly, but Kodi keeps the decoder it already opened for a PID. When a channel changes its codecs, for example from AC-3 to E-AC-3 or from MPEG-2 to H.264, playback breaks. We want a stablepids mode that gives streams fresh PIDs whenever the codecs change, so the client opens new decoders.

Right now writeStablePmtPackets collects the extra PIDs as kept PIDs, calls takeStablePmt on the section and packetizes the rewritten PMT on kStablePmtPid. The rewrite always maps streams to stablePidOf(kind, place) and the PCR to kStablePcrPid, so a change of codecs still lands on the same PIDs. The fix is to move the whole layout by an offset. The offset steps through blocks and wraps after the last one. It skips any block that contains a kept extra PID, and it advances only when the codecs change. A plain zap that keeps the codecs moves nothing. The choice is made inside takeStablePmt when the session's movingPids setting is on. The setting comes from stablepids set to kMovingPidsValue. Here I only pass the flag through and compare stable.pidOffset before and after, to log the move.

A broadcast that switches codecs on every section would fill the log. So I use a RepeatedLine with logRepeated, as the match lines already do. Tests should pin these down: the PCR moves together with the streams, the offset wraps to zero after the last block, and both ends of a block count when checking extra PIDs. When every block is blocked, the offset stays where it is. With movingPids false, nothing moves.